The uninstaller can't be set up properly yet. Its Add/Remove Programs entry needs the registration's company and owner and the extra Windows 2000 values such as help link, readme and contact. Today the install driver offers none of these, so components can't reach them. Shortcuts to install files are also refused, which blocks a shortcut to the uninstaller.

The abstract TInstallDriver gives components ProductName, CompanyName, Version, InstallSourceDir and the self-extracting details, but nothing about who the product is registered to. It also has nothing for the extended Add/Remove Programs information. The uninstaller needs both, so I am adding pure virtual RegistrationCompany, RegistrationOwner and Win2KExtendedInformation to the interface. The last one returns nullptr when the setup defines no extended information, so callers must check for that. I only forward-declare TControlPanelExtensionInformation rather than include its header, because the driver just hands back a pointer and should not pull the integration layer into the objects layer.

Every concrete driver now has to implement these. The test driver returns plain fields that are empty by default, with a null extended-information pointer. TControlPanelExtensionInformation and TUninstallEXE need registering for streaming. The shell link can then accept install files: it takes the link name from DestName and passes the product name when the target is the uninstaller. Tests should pin down the null default and that shortcut argument.